The fourteen snapshot part names, with their older versioned storage names, and the twelve collection names are each written out by hand in more than one place: the validation header and the storage header both spell out the same twelve-name list. If one copy changes, the others drift silently. The backup-parsing tests also check only the case where an older file lists its parts in the usual order under old names. I want one definition of these names that validation and storage both use. I also want tests that pin how a backup's parts are ordered when the file's order differs or mixes old names with keys.

Today the validation header defines its own `LegacyStorageKey` struct and a fourteen-entry `legacyStorageKeys` array that pairs each key with its `_v1` storage name. It also has a twelve-entry `kCollectionOrder`. The storage header repeats those same twelve names as `kCollections`, under its own comment about every step handling them in that order. Nothing ties the two collection lists together, so they stay equal only because someone copied them carefully. The test file pins the fourteen pairs in a `LegacyStorageKeys.FourteenPairsInTheirOrder` test.

I want one definition the others point at. I'll put the pairs and the collection list in a small shared header, `qelvo/snapshot_keys.h`, under the `snapshot_keys` namespace. The validation header keeps its public names as aliases: a using-declaration for `LegacyStorageKey`, and constexpr references for `legacyStorageKeys` and `kCollectionOrder`. Callers then need no changes. Storage's `kCollections` becomes a reference to `validation::kCollectionOrder`, and the storage header includes the validation header for it. I could instead point storage at the shared header directly. Routing it through validation makes the comment's claim literal: storage uses validation's order. Keeping the old names as references, not copies, means there is exactly one array. Because the table now lives in the shared header, the fourteen-pair pin probably belongs in a test next to that header. I'll drop it here and make sure an equivalent check exists there.

The backup test needs the most thought. `OlderFileComesBackUnderTheKeys` parses `backup-legacy-names.json` and checks two things: the keys come back in `legacyStorageKeys` order, and the data equals `snapshot-minimal.json`. That covers only a file whose parts are already in snapshot order. The rule I want pinned is this. Parts already under their keys stay first, in the file's order. Folded old names follow in the snapshot's order, whatever their order in the file. I still need to confirm that `parse_backup` behaves exactly this way.

Rather than add fixtures, I'll build each backup in the test from the two existing ones. I read the legacy fixture's `data` and the minimal snapshot, and take their key lists. I assert that both lists and `legacyStorageKeys` have the same size. The test relies on the fixtures listing the same parts in the same place, which a comment should state. Each case gives three things: the file order as places, whether each place is written under its key or its old name, and the expected order of places. I wrap the data in `{"schemaVersion":1}`, write it out, and parse it.

The cases are: every part under its old name in order; the old names reversed, which must still come back in order; and a reversed file with wallets (place 2) and security (place 13) under their keys. In the last case the expected order is 13, 2, then the remaining twelve places ascending. That case exercises both halves of the rule, including that key-named parts keep the file's order rather than being sorted. Every case also checks that the result equals the minimal snapshot. Since the expected order differs from the snapshot's in the third case, that only holds if `json::Value` equality ignores object key order. I'll need to confirm that.

`SCOPED_TRACE` with the case name keeps failures readable. I use `ASSERT_TRUE` on the parse result, printing its error, so a failed parse stops that case before anything dereferences it.